The bad-input test for the morvanet-tree tool no longer matches how the tool behaves. A directory passed as the input file is now read as a folder of .txt files, so an empty folder means no tree was found, not a load failure. The tool may also print a note on standard error saying the byte limit cut the text and that "--max-bytes 0 reads it all". The test should accept both behaviours while still requiring a single clear reason line and an empty standard output.

Right now the test puts the "directory" case under `!c.loads`. It expects `exitTrouble`, one reason line and the path in the message. For inputs that load and contain "the", it requires standard error to be completely empty. `expectOneLineReason` takes the result by const reference. It checks that stdout is empty, that stderr starts with "morvanet-tree: ", and that it holds exactly one newline. With the tool's new behaviour, any run where the byte limit cuts the text adds a note line, which breaks both the one-newline count and the empty-stderr check. A directory now exits with "no tree" instead of trouble.

I plan to have `expectOneLineReason` take `Result` by value so it can trim its own copy. It will look for the "--max-bytes 0 reads it all\n" ending and erase everything up to and including that line, then run the same checks as before on what is left. If the note is absent, `find` returns npos and nothing changes. I could instead loosen the count to one or two lines, but then a second stray line would get through, so I would rather strip exactly the known note.

The directory case goes into its own branch ahead of `!c.loads`, since that flag probably marks it as not loading. It expects `exitNoTree` and a single reason line. I drop the path check there because the reason now concerns finding no .txt files, not a file that failed to open. In the success branch, stderr may be empty or end with the note, which uses `ends_with`. The test should fix all of these: the directory status, the reason still being a single line after the note, and stdout still empty.